The colour mapper effect is slower than it needs to be, because every channel of every pixel goes through its own table lookup. Each channel's mapping is really a straight line between two levels, so it could be computed for several pixels at once. I want the mapper to run faster on processors that allow this. The output must stay byte-for-byte identical to today's tables for every level setting and every area width, so that rendered video does not change.

Today MapperEffect::Process resolves a MapperTables from the effect with ResolveMapper and hands it to MapPixels, which looks each byte of each pixel up in that channel's 256-entry table. SSE2 has no byte gather, so that lookup cannot be vectorised directly. Computing each channel from its line can be: each entry is start + (slope · c) / 256, truncated toward zero. I am adding MapperLines, ResolveMapperLines and MapPixelsByLines, and Process will probably switch to the lines.

The arithmetic rests on one identity. Truncating (slope · c) / 256 toward zero equals ±((|slope| · c) >> 8). With |slope| and c both at most 255, the product fits in an unsigned 16-bit lane, so _mm_mullo_epi16 and a logical shift are exact. The sign is applied with an xor and subtract against a mask. Both ends of each line are levels from 0 to 255, so the result stays in range, and the saturating pack does not alter it. Rows are processed four pixels at a time, and the remaining one to three pixels go through a scalar map_pixel using the same formula. Without SSE2 the whole block goes through TransformPixels with that scalar function.

The test has to show that the line path equals the table path. For each round, I will build tables with BuildChannelTable from the same two levels used to fill the lines, then run MapPixelsByLines and MapPixels on copies of the same random pixels and compare the results. The levels are drawn from 0, 255, 127 or a random value, so full ranges, flat lines and inversions all come up. Widths run from 1 to 13 so that every tail length follows whole groups of four. A fixed seed keeps failures reproducible, and the round number goes in the assertion message.